A snapshot recordset copies every row of its query into memory, so a large result costs memory in proportion to its size. The vehicle report rebuild, for instance, cannot simply ask for a big joined result without holding all of it. A snapshot of any size should cost about as much memory as a small one. It must still read back every row in query order, from any position, bookmark or clone. It must keep the values it had when it was opened, even if the tables change later. And it must leave nothing behind in the connection once it and its clones are gone.

Today OpenSnapshotCore steps the prepared statement and appends each row to core->rows as a QList<Value>. A key is just the row number, so every read indexes into that vector. That is simple and fast. But nothing bounds it, and the row count of a big company's vehicles decides the memory footprint. Callers are starting to rely on joined snapshots ordered for streaming, so the cost needs a ceiling.

The copy still has to happen at open time, because a snapshot must not see later updates or deletes. Re-running the query per page with LIMIT/OFFSET would break that and cost quadratic time. So the copy goes into the connection's own storage: a temporary table created with untyped columns c0, c1, and so on. The values then keep whatever type the query gave them, and an INSERT … SELECT fills it in the query's order. The rowids come out as 1, 2, 3, …, which lets a page be fetched with "rowid > key ORDER BY rowid LIMIT PageRows". A key k (0-based) maps to rowid k+1, so binding k directly returns key k as the first row of the page. I keep one prepared page statement on the core, plus pageStart, the key of rows[0]. snapshotRow serves from the cached page when the key falls inside it. Otherwise it reloads a page starting at that key and raises NoCurrentRecord if nothing comes back. Clones share the core, so they share the page cache. That is fine because reads are by key.

I don't decide up front. I start stepping as now, and only when core->rows already holds PageRows rows and another row arrives do I switch. I finalize the statement, drop what I copied, spool the whole query again and fill keys 0..count-1. Small results keep today's in-memory path at no extra cost, and a result of exactly PageRows never spools. Only a plain SELECT can be the source of INSERT … SELECT, so I check LeadingKeyword(sql) is SELECT. Anything else, such as a WITH or PRAGMA, stays in memory whatever its size. Right after spooling no page is loaded, so I set pageStart to count with rows empty, which forces a read on first access.

The core now owns a statement and a table, so it needs a destructor. It finalizes pageRead and drops the temp table if the connection is still open. It swallows a Failure, since a temp table dies with the connection anyway. Copying the core must be deleted to avoid a double finalize. The spool name needs to be unique per connection. A static counter suffices, since temp tables are per connection. Other readers of core->rows for snapshots, such as field reads, find and bookmark code, probably still index rows directly and need to go through snapshotRow instead. That still needs a look in the recordset code.

The report code is then rewritten to open one ordered joined snapshot instead of building a QHash of every vehicle. That depends on this change to stay cheap for large companies.

Tests should cover sizes around the boundary: a few rows, one short of a page, exactly a page, a page and one, and several pages. They should check that every row reads back in order with types intact (currency, dates). They should check that later UPDATE/DELETE don't show through. They should exercise MoveLast, MovePrevious, bookmarks, a clone positioned elsewhere, and FindFirst. Finally, they should confirm sqlite_temp_master is empty once the set and clone are released.